The store files under the config directory (notes, narration audio metadata, recent files, watched folders) each repeat the same boilerplate. Every fallible call is followed by a dereference of the unwrapped result, which gives stacks like `**slides` and `(*slides)->`. Each store also writes its own read-then-parse wrapper with hand-built "Failed to read…"/"Failed to parse…" messages. On top of that, the notes and narration code get their strict JSON parsing from a notes-specific document helper instead of the shared JSON library. I want these readers to be shorter, consistent with each other, and easier to extend when a new store is added.

Right now the `TRY(name, expr)` form binds `name` to the whole `Result`. So `notes_dir` writes `*data / "notes"`, and `parse_notes_file` has to write `(*slides)->is_object()` and `**slides` because `reader->value("slides")` yields a pointer wrapped in a Result. The text goes through `parse_json_document`, which the narration code also reaches into `notes/` for. `read_notes_file` separately calls `read_text_file` and `parse_notes_file`, and each failure gets its own prefix. The same shape shows up in the narration, recent-files and folders code, which means every store carries its own variant of that wrapper.

My plan is to switch everything to the expression form, `auto x = TRY(expr)`, which yields the unwrapped value. Then `slides` is a plain pointer, `reader` is a `RecordReader` used with `.`, and `file_path` can be moved directly. I'll parse with `json::parse_strict` from `lib/json.hpp`, since recent-files and folders already use it. The notes and narration stores then stop depending on a notes-local helper. I'm choosing this over adding more convenience overloads around the old macro because those would keep the double dereferences alive. The read-and-parse step goes into a shared `read_store_file(path, "notes file", parse_notes_file)` in `lib/store_file.hpp`, so every store builds its messages the same way.

A few things to check. `read_store_file` has to produce the same "Failed to read notes file: …" and "Failed to parse notes file: …" text as today, or existing callers and tests will see different errors. I still need to confirm its exact format. `parse_strict` needs to match what `parse_json_document` accepted, especially around trailing content and duplicate keys. That needs a look before I remove the helper. The change to the `TRY` macro touches every user, so all of them have to move together. Tests should pin down the error strings for a missing file, for malformed JSON, for `slides` not being an object, and for a non-text slide value.